Writing to a MemOFlow a little at a time is far too slow on large output. Whenever a write goes past the capacity, the buffer grows only to the exact length needed, so nearly every later small write reallocates and copies everything written so far, and total cost is quadratic. Writing one million 16-bit units should take a small, bounded number of reallocations. Bytes must still be stored little-endian, and lent buffers must still never be freed or reallocated.

Today MemOFlow starts at a capacity of 10, and a write that goes past it grows the buffer to exactly the new length. The existing test shows this: writing 11 bytes leaves both length and capacity at 11. Each growth copies the whole contents, so a loop of write16 calls copies about n squared over 2 bytes in all. The fix is geometric growth. I'll make the new capacity one and a half times the old one rather than doubling it, which wastes less memory on large outputs. From 10 that gives 15, so the existing test, renamed to StoresLittleEndianAndGrowsByHalfItsCapacity, should expect a capacity of 15 after the 11 bytes.

One edge case matters. A single block write can be larger than half the capacity, so the new size has to be the larger of the grown capacity and the length actually needed; otherwise a big writeBlock16 would overrun. The lent-buffer path must keep bypassing growth entirely, and its existing test guards that. Near the top of the uint32_t range, adding half the capacity could overflow, so that arithmetic needs a look. Length, reset and close should behave as before. For the new test, I'll write 1,000,000 units one at a time, count how often capacity() changes, and check that the length is 2,000,000 and that there are fewer than 40 reallocations. Growing by half from 10 reaches that size in about 30 steps, while exact-fit growth would fail the bound by a wide margin.